When a parallel host check runs over a large list, the results reach the main thread one host at a time. The main thread is woken once per host even when many results are already finished and waiting in order. On big lists this floods the UI with wake-ups and makes the pass feel sluggish. Results that are ready together should reach the main thread together. The UI must still stay responsive, list order must hold, and stopping or rebuilding the list mid-pass must still end the pass cleanly, with no stale updates.

Today the collecting loop in TCheckHosts::pass walks the slots in list order. For each index it waits on `filled` until that slot is done, copies the optional result out under the lock, and calls handOver for that one host. If the result is empty, or handOver says the pass must end, it returns. handOver probably crosses to the main thread for each host that reaches it. Because each host has to wait for every host before it anyway, a slow early host lets dozens of later results pile up. They are then drained one wake-up at a time.

I'll keep the wait for the next index, then take every consecutive slot that is already done, up to kMostPerHandOver (64), in a single pass under the lock. The cap keeps one main-thread step short. An empty result inside a run marks a cut. The hosts before it still go over, and then the pass returns, which matches the old early return. The new handOverBatch first checks terminated(). It then tests each non-Skip result against the current image through m_hosts.hostAt for this generation. If any host is gone, the list was rebuilt and I return false. If nothing changed, no main-thread invoke is needed at all. I do not reuse the single-host handOver in a loop, because that would keep the per-host wake-ups I want to remove.

When something did change, I repeat the change test inside m_invoker.invoke, against the images as they are at that moment, because Stop may have altered them in between. For each changed host it sets CurrentIndex to the index plus kFirstHostItem, sets HostAlive, and calls ReportChange. It counts how many results it got through before any host turns out to be gone. A failed invoke ends the pass. hostChecked is then called only for the results actually handed over. The function returns true only if the whole batch went through. An empty batch, which happens when the first ready slot is empty, returns true and the cut then ends the pass. The header needs a declaration for handOverBatch next to handOver.

Tests should pin down several things. hostChecked must arrive in list order for every host. A long run of ready results must take far fewer main-thread invokes than hosts, and no batch may exceed 64. Stopping mid-pass must end it without reporting hosts past the cut. Rebuilding the list mid-batch must stop at the gone host, with hostChecked covering only the hosts before it. A batch where nothing changed must cause no invoke.